The cache test classes (users, events, paths and threads) each define their own cleanup slot that does nothing but reset the shared cache held by the common test fixture. Every new test class has to remember to copy it. In the thread tests, the same link attachment for message m1 is also built by hand in more than one test, with identical URL, name, caption and description. Closing the cache after each test should happen in one shared place, and the thread tests should build their shared link attachment once, so the suites are shorter and cannot drift apart.

Today tst_CvCacheThreads, tst_CvCacheUsers, tst_CvCacheEvents and tst_CvCachePaths each declare a private cleanup slot whose only body is m_cache.reset(). That releases the cache after each test function so the next init or data row starts clean. The member belongs to CacheFixture, so the fixture is the natural owner of that teardown. Having each subclass repeat it is boilerplate, and a class that forgets it would keep the cache open across tests. I drop the per-class slots and declarations. Resetting after each test then has to be the fixture's job. I need to confirm that, or add it there, so that removing these slots does not leave caches open between tests. tst_CvCachePaths::run already resets m_cache itself after running a script, so a second reset at cleanup costs nothing there. Resetting an empty pointer is harmless in any case.

In tst_CvCacheThreads, batchRollsBack and attachments each build an identical CvAttachment for message m1 of type "link", with CvLinkInfo set to the same URL, "Name", "Cap" and "Desc". I put that into a small function in the file's anonymous namespace, next to the existing message helper. It is named for what it returns, with a comment saying it is the link stored on m1. A function that returns a fresh value fits better than a shared constant. Each test gets its own copy, and the QCOMPARE in attachments can call it again to build the expected value without touching the copy passed to updateAttachments.

I have to watch one thing. In attachments, the later step builds a separate CvAttachment named other for m1 to check that a different attachment replaces the stored one. That one stays local because it deliberately differs. Also, once the helper is named link, no local variable can keep that name, or it would hide the function. That is fine, because both places that had a local link now call the helper instead.

The tests themselves should keep their meaning. batchRollsBack still stores m1 with its link before expectRollback. attachments still expects photo, a bare video attachment for m2 with no picture, and then the link, in that order, after reopen. If any suite now leaves a cache open between functions or data rows, init's openWith or reopen should show it.